Amounts such as quote totals are shown with the digits in one unbroken run. Each language should group them by thousands the way it writes them, using a separator it supplies. Where the language supplies none, or a confusing one, the digits should stay ungrouped.

Today the language file gives only a decimal separator. DecimalSeparator takes the first character of entry 334 when it is punctuation, and falls back to "." otherwise. Nothing says how digits are grouped, so formatted amounts come out ungrouped. The language table is growing to 408 entries, and entry 400 (text::kGroupSeparator) writes a thousand as a sample. I would rather read the separator out of such a sample than ask translators for a bare character. A sample like "1,000" is easy to fill in correctly, and it lets a language leave the entry empty or write it without grouping.

So GroupSeparator accepts only a five-character sample that starts with a digit. It takes the second character, and rejects it when it is a digit, a letter, or equal to the decimal separator, because that would make an amount ambiguous. In those cases it returns a null QChar, which means "do not group". A space or non-breaking space passes this check. Tests should pin down "1,000", "1 000", "1000", an empty entry, and a separator that clashes with the decimal one. The callers that format money still need to use this result.